When a host idles the editor on one thread and closes it on another, a popup menu that is open at the moment of the close can stay on screen and keep holding the pointer grab. An example is an effect unit's program menu opened from the idle thread. The close only ends the one menu the window happened to remember, so other menus stay open. That includes menus from a panel, from the modulation layer, or a second menu opened over the first. A close should end every menu shown over the window, from any thread, without touching a menu after its owner has freed it.

Today GuiPopupMenu::Track releases input grabs, gives up every UI lock level with UiLock::ReleaseAll, and blocks in the presenter until something is chosen or m_bCancelled is set. On the closing side, the synth editor's OnDestroy cancels only m_currentPopup. The effect editor's CancelPopup cancels only m_pendingPopup. Any other menu being tracked over the same window has no way to be reached: a panel's menu, the modulation layer's, or one opened by a second handler while the first waited with the lock released. Such a menu stays up after the close, and its handler later returns into a window that is gone.

I want GuiPopupMenu itself to know which menus are being tracked and over which window, and to offer a static CancelAllOver(window) that any thread can call. I considered adding more per-editor pointers like m_pendingPopup, but each new menu source would need its own slot. A module-level list guarded by a std::mutex covers every caller of Track. An RAII hold registers the menu just before the UI lock is released and Present is called. It removes the menu again after Restore, and that happens before Track returns. CancelAllOver walks the list under the same mutex. So a menu can't be cancelled after its Track has returned and its owner may have freed it, because removal and cancellation are serialised by the mutex. Cancel only sets an atomic, so calling it under the mutex is fine. Removal erases by menu pointer and stops at the first match. A menu tracked twice at once probably can't happen, but if it did, one entry would outlive the first return.

The callers change with this. The synth editor's OnDestroy and the effect editor's CloseEmbedded call CancelAllOver on their window. Layers and menus retired during a close must outlive handlers that are still running, which probably means a deferred-destroy helper. A test should open the effect program menu from an idle thread and close from another, repeatedly. It should check that the grab is released, no child windows remain, parameters are unchanged, and the editor reopens and works.